The export benchmark measures only the comma-separated text export against the sqlite3 shell's CSV of the same view. The export can now also write GPX and GeoJSON, and nothing tells us how fast those are. The benchmark should export the same 100,000 events in every format, best of three runs each. Alongside the existing text-versus-sqlite3 ratio (goal: at least 0.5), it should report how long each of GPX and GeoJSON takes as a multiple of the text export (goal: at most 1.5). A slow format should show up as plainly as a slow text export does.

Today the benchmark builds the program folder once and calls Driver::Export_Events_To_File on export.txt three times. After each run it checks that the reported message reads "Zepta - Save Completed: Saved 100000 events to file: …" and keeps the best events-per-second figure. It then times the sqlite3 shell's CSV of the same view three times and prints one ratio, the text export's speed as a share of the reference's. The export function now takes a format, and I assume it is Driver::ExportFormat with Text, Gpx and GeoJson values. Only one format is exercised, so the newer writers have no performance check.

I want a table of runs rather than three copies of the loop. Each entry holds a display name, the format, a file name and its own best rate: text to export.txt, GPX to export.gpx, GeoJSON to export.geojson. One nested loop then handles all three. The expected message is built per entry from that entry's output path. The failure message and the per-run line carry the format's name, so a broken GPX writer is named as such instead of blamed on "export". The per-run line also keeps printing the file size, which is useful because GPX and GeoJSON are much more verbose than CSV.

For comparisons, the text export's best stays the anchor. I take it from the first entry, so the sqlite3 ratio is computed exactly as before. The other two formats are compared against text, not against sqlite3. The goal is that the richer formats do not cost much more than the plain one. Comparing them to the shell's CSV would mix two questions. Because each best is a rate, time as a multiple of text is best_text divided by best_format. I need to get that inversion right, or a slower format would appear to beat the goal. The 1.5 bound is then a ceiling on that quotient.

For output, I replace the separate "export: best" and "sqlite3 -csv: best" lines with a small aligned table of format and events per second, with sqlite3 as its last row. Below the table come the sqlite3 ratio and one line per non-text format. I skip Text in that loop explicitly so it never reports "text takes 1.00 x". The header comment at the top of the file has to describe the three formats and both goals. The ordering matters: runs[0] must stay the text entry, because best is read from it.

A few edge cases. Each format writes its own file in the same folder, so runs do not overwrite another format's output mid-measurement. A failure in any format still aborts with a non-zero exit before the reference runs, as before. The best rates start at zero, but a successful run always produces a positive rate, so the divisions are sound once the loops finish without error. Whether the export reports the same "Saved N events" message for GPX and GeoJSON as for text still needs checking in the driver. If its wording differs per format, the expected string has to change.

This is a benchmark, not a test, so it asserts only correctness of the reported message and leaves the goals as printed guidance. What it should make visible is each format's best rate, the text-to-sqlite3 ratio against 0.5, and each of the GPX and GeoJSON time multiples against 1.5, with file sizes per run. Then a regression in any one writer stands out on its own line.